When a stop signal arrives during play and the autosave fails, the program still ends as if nothing went wrong. The game in play is then lost, so the exit status should report a failure, and the stderr line should say the game ends without being saved.

Today `end_for_stop_signal` tries `save_game` into `autosave_slot` whenever a game is in play. On success it prints that the game was saved. On failure it prints a line saying the game could not be saved and then "ending", and it leaves `quit_failed` untouched. Nothing in the exit status separates a clean autosave from a lost game, and a script or supervisor watching the process cannot tell the two apart. The fix is to set `quit_failed = 1` in the failure branch and to reword the message so it says the program ends "without it". A successful autosave and the title-screen path stay as they are. I will keep the message text containing "could not be saved in the autosave slot".

Tests should cover both outcomes. The existing success test should assert that `quit_failed` stays 0. A new test forces the write short with `set_save_write_limit` and checks several things: `quit_flag` and `quit_failed` are both 1, no autosave header exists, and stderr gives the reason. The reason probably comes from the save code's own stderr line, which should say "came up short".